The test stream generator always writes a picture parameter set that turns the loop filter off. Because of that, the decoder's deblocking never runs on generated streams and nothing compares it against the reference model. I want a stream option that leaves deblocking on. In that mode, slices should sometimes code their own alpha and beta offsets, with both small and large values. The expected pictures must come out of the model already deblocked. The result should also report how many samples the deblocking changed, so a test can show the filter really did something.

Today build_stream hard-codes pps.loop_filter_disable_flag to true. Every slice header is written without filter parameters. The expected pictures come from intra_model::reconstruct, which predicts, adds residual and then deblocks where the slices ask for it. The model now has per-slice fields on CodedSlice: loop_filter, alpha_offset and beta_offset. reconstruct also takes an optional output count of the samples the deblocking changed. The generator has to drive all of this from the new cfg.loop_filter and collect the count into Built::filtered_samples.

The flag becomes !cfg.loop_filter. With filtering on, each I slice flips filter_param_flag with pick(rng, 0, 2) != 0. When the flag is set, the slice draws alpha and beta offsets from a reach of 6 most of the time and 40 at times. The small range gives ordinary behaviour. The large one pushes the QP index into the table clamps at both ends, so strong filtering and no filtering both get exercised.

There is a subtle point about slices that don't code the parameters. I could hand them zero offsets, but the comment I'm adding states the intended decoder behaviour: the offsets of the last slice that coded them stay in force. So I keep alpha_offset and beta_offset outside the picture and layer loops, and copy the current values into every CodedSlice. They also carry across pictures and across the base and enhancement layers. Whether the decoder really carries them across pictures, and not only across slices, is worth a second look. If it resets them per picture, the test will catch it.

I also pass cs.loop_filter so the model knows each slice's setting, even though it is uniform per stream for now. The filtered count from each reconstruct call adds into out.filtered_samples. A test should build loop-filter streams, SVC and not, at several seeds. It should check the decoder output against the expected pictures exactly. It should also assert filtered_samples > 0, so a filter that silently does nothing on both sides can't pass.